When opening a serial port fails, the caller gets only false and cannot tell the operator why. The possible causes are no such port, a port in use, a refused rate or settings, or a system error. The caller needs that reason, with the device and the system's words, so failures can be reported usefully.

Today CSerialPort::Open returns a bare false in four places, among them a zero rate, a refused openExclusive, and refused line settings. The device interface has no way to say why it refused. On Win32, warnOpenFailed logs the error but throws it away, and the caller learns nothing. I am adding a pure virtual to the device interface that reports the cause of the last failed openExclusive or setLineSettings. Each device records that cause where it fails, and the port copies it into a last-failure field. I am not widening the bool signatures, because every device and every call site would have to change. One edge case: the settings failure must be read before Close runs.

This file is the fake device, so it has to implement the accessor and record a failure. It keeps the last failure, and an optional refuseOpen makes a present port fail with a cause I choose. Its openExclusive then sets NoSuchPort for an absent port and uses refuseOpen when set, and its setLineSettings sets SettingsRefused when settings are refused. While the fake is already open it returns false and leaves the failure unchanged. The tests should pin down that the device's own cause, device and reason come back through LastOpenFailure, and that a zero rate gives InvalidRate without touching the device.